The run description only knows the built-in datums. When a run uses a saved, user-defined coordinate system, the description still names a built-in datum. It should name the saved system, spell out its definition, say whether it is geographic or Gauss-Krüger plane, give the height, and state the conversion to WGS-84.

RunDescription currently always starts from DatumInfoOf(input.system). It builds the text from the built-in datum's Chinese name and the parenthesised details that follow. Now that GenerateGpxInput can carry a defined system, that path describes the wrong thing. The built-in enum says nothing about a custom lo, h0, zone or shift. So when input.defined is set, I return early with a description built from the CoordinateSystem and input.h. It gives the name in quotes, omitted when the name is empty, then the system's spelling from PrintSystemSpelling in parentheses.

Reusing the spelling printer keeps the wording the same as the GPX-opening report and the command-line syntax, rather than rebuilding parameters here. IsGeographic picks "经纬度" or the Gauss-Krüger wording, and input.h is added as text with " m". The built-in path is left as it is. A test should cover three cases: a named plane system, an unnamed geographic one (no empty quotes), and the unchanged output when defined is absent.